The model dropdown's item order is supposed to match the relay's model table: item i must name the relay's model i. The test that guards this hard-codes a copy of the names and icon slots. If the relay's model list is reordered, renamed or extended, that copy can still agree with the dropdown while both have drifted from the relay, and the test stays green. I want the test to check the dropdown against the relay's own default model configuration, and to derive each item's icon slot from its maker, so that any mismatch fails.

Right now ModelsInRelayOrder builds a literal vector of "name||slot" strings and compares it with items(ModelList). It then checks that no item contains "||3", because slot 3 is unused. The comment says the item number is the model index the relay maps, but the relay itself never takes part in the test. The literal only restates what the dropdown already says. So the claim that really matters, that the index agrees with the relay, goes unchecked. A change to the relay's model order would pass silently.

I'll include server/relay_config.h and take DefaultRelayConfig(). First I assert that the dropdown has RelayModelCount items and that relay.models has the same size. Then for each index I split the item at "||" and require the name, converted with ToUtf8, to equal relay.models[i].name. The size checks are ASSERTs because indexing relay.models[i] is only valid once the counts agree. I also assert that the separator exists before calling substr.

For the slot I stop listing it per item. A small table maps each maker prefix to its slot: 智谱 2, DeepSeek 5, G4 0, C35 0, 通义 1, 豆包 4, 文心 6, 讯飞 7. The item's slot is the slot of the matching prefix, found with startsWith. If nothing matches it stays -1, so a new maker with no entry fails. That rule implies the old "no slot 3" check, because 3 isn't in the table, so I drop the explicit find for "||3" and mention slot 3 in the comment instead. The names starting with 豆包DeepSeek begin with 豆包, not DeepSeek, so they don't collide. I still need to confirm no prefix in the table is a prefix of another maker's names. The loop keeps the last match, so an overlap would quietly choose one.

What this pins down: the dropdown and the relay's default table agree in count, in order and in name; every item uses the icon slot of its maker; and an unknown maker fails. I should check that ToUtf8 and the name field's string type compare cleanly, and that RelayModelCount is exposed by that header.